The bottom bar's tab buttons, the sort buttons and the settings rows each track "which one is chosen" in a private flag of their own. That flag sits beside, or instead of, the button's checked state. The chosen state should live in a single place that code, tests and assistive technology all read the same way.

Right now MyTabBarButton keeps a `_selected` flag. setSelected updates it and calls update(), and paintEvent reads it to decide on the checkerboard, the sunken border and whether the dotted focus frame appears. MySortButton does the same with `_isSelected`. MySetting goes further: it holds `_isSelected` and also mirrors it into setChecked. It does this only so assistive technology can hear which row is chosen, and it blocks toggling with an empty nextCheckState. That makes two sources of truth, and the tab and sort buttons don't report a checked state at all. The cleaner approach is to drop the flags, make each button checkable, and read isChecked() where painting happens. I'm not adding a separate accessibility hook.

For the tab button, the constructor calls setCheckable(true). BottomBar::refresh sets setChecked from currentTab. Since setChecked already repaints, the update() inside the old setter isn't needed. One thing needs care: a checkable button toggles itself when clicked. Clicking a tab that is already selected could therefore uncheck it until refresh runs again, so I should confirm that the kit's click path and the refresh keep it checked. MySetting used to suppress toggling, and losing that override carries the same risk. In the tests, isSelected becomes isChecked. They should pin down that clicking the About tab checks it and unchecks VPN, and that the chosen sort button reports checked.